The header "core/text.h" holds bounded string and number-parsing helpers, but its name suggests text rendering, which is confusing next to the raster text code. It should be renamed to describe what it actually holds, and the source tree should be made consistent with the project's formatting style.

Right now this raster text source includes "core/text.h" alongside "raster/text.h". That include gives nothing for drawing glyphs. It brings in the bounded string helpers that the core and plugin sources also use. Having two headers both called text, one in core and one in raster, makes it easy to reach for the wrong one. I am moving the core header to "core/bounded_string.h". Keeping a forwarding header under the old name would keep the ambiguity, so I am not doing that. Every file that includes it has to switch: the helpers' own source, the parameter code, the engine math, the VST host-detection code and this raster file. The include order also changes, because the new name sorts before "core/instance_lock.h".

In the same pass I am applying the formatter. Trailing comments get a single space before "//", closing namespace comments match, and long signatures such as RenderText wrap at the narrower column limit. None of this changes behaviour. The cached null font still means the font could not be made, and DrawTextInRect still returns false when RenderText throws. The check is that the build compiles with no lingering reference to the old header path. A search across the tree should confirm that nothing, generated code or build lists included, still names "core/text.h".